The refresh-wait benchmark only starts timing, and only tracks the worst page wait, once the service prints its "cache: " line. Waits and refresh time before that point go uncounted, and a run where that line never shows up records nothing. The measurement should instead cover everything from the moment the service reports ready until the new day is folded in. The figure's name should say that it is measured from ready.

Today benchRefreshWait fetches the siteinfo page in a loop while it reads the service's stdout. It keeps a `refreshing` flag that flips on when the text first contains "\ncache: ". Only then does it start the `refresh` timer and begin folding page latencies into `worst`. The result is kept only when `refreshing` is set and " new days folded in" has appeared. So any page served while the cache is still being written, before the refresh itself begins, falls outside the worst-wait goal. That is exactly the stretch where a user could see a slow page.

The fix is to start the `refresh` timer on entry to the loop, which is right after the ready line, and to take `qMax` of every page's wait. The `refreshing` flag goes away entirely, and success depends only on the " new days folded in" text appearing before the 120000 ms limit. I could move the trigger to some other log line instead. But any marker after ready leaves the same blind spot, and measuring from ready is the user-facing moment that matters. The comment needs to say that the cache write may still be running and that the refresh follows it.

Because the timed span now covers more, the number no longer means "one day's refresh". I'm renaming the figure from refresh_one_day_ to refresh_from_ready_ so it isn't compared against older results under the old name. The refresh_longest_wait_ goal keeps its at-most-50 ms bound, but it now covers the cache-write window too, so it may be harder to meet. Any report consumers that key on the old figure name probably need a look.